The thread team can only run a step from start to finish: the caller hands out the ranges and is blocked until every one is done. The banded elimination pays for this on every block. Factorising a block cannot start until the whole update of the rows below the previous block has finished, even though it only needs the first few of those rows. I want the caller to be able to hand out a step, do its own work while helpers take ranges, and wait either for the leading ranges or for all of them. The existing all-at-once run must keep behaving as it does now.

Today WorkTeam::run returns at once when ranges is not positive. Otherwise it fills the step slot chosen by number & 1 and publishes it through cursor and published. It then calls Shared::work, which loops on take and bumps done after each job. Finally it spins on done until it equals ranges. The only signal is that count, so a caller cannot tell which ranges have finished. It can only learn that all of them have. The elimination wants to factorise block j on this thread once the rows of block j have taken block j − 1's pivots. Those rows are the first few row ranges of the previous update, and they do not need the rest.

I split run into post, waitForFirst and wait, and run becomes post followed by wait. To know when the leading ranges are done I add an atomic 64-bit mask, firstDone, to each step. A range below 64 sets its bit with a release fetch_or before done is incremented. post clears the mask along with done before it publishes the step. A mask is cheaper than a per-step array, and the doc caps the count at 64. To stop the caller spinning idle, I pull one range out of work into workOnce, which waitForFirst calls in its loop. Ranges are taken in order, so while any wanted range is still untaken, the next free range is one of them. Once all the wanted ranges are taken, the caller may run a later range before it checks the mask again. That costs some latency but keeps work moving.

Several edge cases need care. A count of 64 or more means every bit. Otherwise the count is clamped to step.ranges and to zero, so a count of zero or less returns at once. post clamps ranges to at least zero instead of returning early. wait then reads step.ranges from the slot, so a step with no ranges falls straight through. The header must state that a step is posted only after the previous one has been waited for, since only two slots alternate.

The elimination also has to change: it needs two block structures and two belowFactors buffers, and it calls waitForFirst before factorDiagonalBlock. A test should check several things. After post and waitForFirst(k), jobs 0..k−1 have finished. wait covers all the ranges. run with zero or negative ranges returns. Counts above 64 or above ranges are handled. The elimination gives the same results with helpers as without.